When tab captions run vertically, the tab strip's scroll buttons come out the wrong size, apparently sized from the width of a character rather than the height of a text line. They should be as tall as a line of the tab font whether text runs horizontally or vertically.

In Layout, buttonSize_ comes from CaptionExtent("A", settings.verticalText, settings.boldCurrentTab, metrics.measure).height. When verticalText is set, CaptionExtent probably reports the caption's extent rotated, so its height is really the horizontal advance of "A", not the font's line height. That gives buttons that are too small for vertical strips. I could instead pick a.width when text is vertical. But that depends on how CaptionExtent orients and pads things, which still needs a look. It is simpler to ask metrics.measure for "A" with the bold flag and take its height, which stays a line height whichever way the text runs.

I keep the extra 2 pixels for vertical text and the std::max against fixedDimension_ - 2, so tall tabs or an explicit tabHeight still decide the size when they are larger. For horizontal text the result is probably unchanged, unless CaptionExtent adds padding beyond the raw measure; I need to check that. A test should use vertical text with a font whose line height clearly exceeds the width of "A". It should check that buttonSize_ equals lineHeight + 6 when that beats fixedDimension_ - 2, and that the horizontal case still equals lineHeight + 4.